The registered-package check builds its registry key paths by hand. The package lists are "Known Packages" and "Known Packages x64", and the variables are "Environment Variables" and its x64 twin. The backup, restore and /diff code now describe those same keys in one shared table. Two copies of the names can drift apart, and then the check would look at a different key than the one that gets saved and restored. I want the check to take its keys from that shared description and name the IDE by platform, as the rest does. The results for the 32-bit and 64-bit IDEs must not change.

Today this file has its own two-valued `TIdeBits`. `RegisteredPackagesKey` returns `item.KnownPackagesKey()` for the 32-bit IDE. For the 64-bit IDE it appends "\\Known Packages x64" to the version key, or returns empty when there is no version key. `SettingOf` starts from the version key plus "\\Environment Variables". For the 64-bit IDE it switches to the " x64" key when that key exists. `MissingRegisteredPackages` loops over both enum values. All of these names are now also rows in the saved-keys table, each with a kind, a platform and either a record accessor or a name under the version key. `SavedKeyPath` already resolves a row to a path, and for a row with no record accessor it returns empty when the version key is empty.

So I'll drop `TIdeBits` for `TPlatform` and look keys up with `SavedKeyOf(kind, platform)`. A small `KeyPathOf` helper returns empty when the table has no row for that pair. `RegisteredPackagesKey` becomes one lookup of the PackageList row. `SettingOf` takes the Win32 Variables path as its base. For any other platform it uses that platform's own Variables key when the key is non-empty and exists in the registry. This matches the old rule: no version key gives no variables, and the x64 key is used only when it is present. I considered keeping the enum and mapping it to platforms inside the file, but that would leave a second vocabulary next to the table. The header's callers would also keep speaking `Ide32`/`Ide64` while backup and diff speak Win32/Win64.

`MissingRegisteredPackages` now walks `SavedKeys()` and keeps only the PackageList rows. It resolves each row with `SavedKeyPath` and passes the row's own platform to `MissingPackageFiles`. A package list added to the table then gets checked with no edit here. The table has the Win32 list before the Win64 one, so the order of the missing paths stays the same. `setting.platform` is still set only when the item has `BplPath64()`, and it is "Win64" only for `TPlatform::Win64`.

`TPlatform` has a `Both` value, used by the Library row. If someone passed it here, `RegisteredPackagesKey` would return empty, since no package list has `Both`. `SettingOf` would fall back to the 32-bit variables and the Win32 platform. That is harmless, but I'll note in the header that the IDE is given as Win32 or Win64. Every caller that passes `TIdeBits` needs to change to `TPlatform`. I still need to check whether any of them compute the x64 key names themselves.

Tests should pin that `RegisteredPackagesKey` for Win32 equals `KnownPackagesKey()`. For Win64 it should be version key plus "\\Known Packages x64", and empty when there is no version key. The 64-bit IDE should resolve `$(NAME)` from "Environment Variables x64" when that key exists and from the 32-bit key when it does not. `MissingRegisteredPackages` should still report missing files from both lists, each expanded with its own platform's `$(Platform)`.